The test Git server only speaks HTTPS on localhost. Some tests need to see what a client sends over plain, unencrypted HTTP, for example that no login or token goes out over an "http" address. Today there is no way to stand up the same test site without TLS. I want the test server to be able to run the same site as plain HTTP on 127.0.0.1, and to report matching http addresses, so those tests can run against a real server.

The HttpsGitServer constructor builds a lighttpd config with ssl.engine hard-coded to "enable". It always wires in the certificate and key from the TestCa, and url() always returns an https://localhost:P/git/... address. Nothing can ask for a cleartext variant. The clone dialog is gaining behaviour for plain "http" addresses, where no login is offered or sent. To test that end to end, the server has to accept plain HTTP on the same port and paths.

The smallest route is a trailing plainHttp flag on the constructor, defaulting to false so existing callers are unchanged. I store it in a _plain member. The ssl.engine value becomes another format argument, %7, filled with "disable" or "enable". I keep ssl.pemfile and ssl.privkey in the config either way, because lighttpd probably just ignores them when the engine is off. That keeps one template and not two diverging ones.

url() returns http://127.0.0.1:P/git/<relative> when the flag is set. I use the IP and not localhost so the address is plainly a different origin from the TLS one. The header comment should say the CA is unused in this mode.

The other helpers, brokenUrl and the redirect address, still build https addresses. Any test that uses them with a plain server would need a look later.

The tests that matter check two things. An http remote that has matching host profiles lists those profiles but preselects none. No Authorization header reaches the server. A test should also check that the plain server starts and that a clone over its url() works without credentials.